There are two gaps around the interest (I) and dividend (D) registers. First, nothing shows that a register exported to a file can be read back unchanged. The file may be comma-separated with a byte-order mark and header, or tab-separated without them. Quoted names with commas, doubled quotes, padding spaces, blank cells and formatted amounts must all survive the trip. Second, lines one to seven of the return are still filled by hand. They should come from the two registers automatically: each income code's sum, plus the overall gross-up total. Both must be reliable because these figures go into a filed return.

The existing tests cover the CSV reader: parsing, failures and the size limit on endless input. There is no export-then-import check and no test for carrying register figures into the return. I plan to add the carried-line calculation in a new header, registers/carried_lines.h. It returns a fixed array of kCarriedLines formatted strings. I test it alongside the CSV tests because the clearest fixtures are the same imported grids. The Empty and Import helpers, and the I and D kinds, probably already exist in this test file. Import probably needs to accept a separator argument for the tab case, which I still need to check.

For the round trip, I import awkward rows into an empty grid. These include a quoted name with a comma, doubled quotes with surrounding spaces, a negative amount, blank cells and amounts already written with thousands separators. I then export the grid. The comma export must start with the byte-order mark followed by the first header cell, 소득구분코드. Re-importing it, and separately re-importing a tab export without a header, must give the same row count and the same text in every cell. Comparing cell text, not the input strings, is deliberate. The grid may normalise amounts or reorder rows by code, and the test should only demand that export is a faithful inverse of import.

For the carried lines, the rule I want is one line per code: 11, 12 and 13 from the interest register, 21, 22 and 23 from the dividend register. The seventh line is the gross-up. A code with several rows contributes its 소계 row. A code with a single row has no 소계, so its own amount is used. An absent code gives an empty string, not "0". Line seven must come from the 합계 row's ⑦ column only, counted once. Otherwise summing ⑦ across 소계 rows as well would double it. The fixture is built so that 190,000 plus 29 gives 190,029, which catches both double counting and a dropped small value.

The test should also require that two empty registers give an array of all-empty strings. It should also use inputs with mixed formatting, such as "12,500,000" next to 8400000, to confirm the amounts are parsed before they are summed. The output should use thousands separators throughout.